Setting a field from the command line accepts any text, including line breaks, tabs and control characters, even in fields that hold one line. Such values should be refused with a clear message. Only the project summary field may hold several lines.

Today the Set command unescapes each assignment and writes it straight into EditValues and the screen, so a newline ends up in a name or an ID number. Nothing records which fields are meant to hold several lines. The summary field "xmjj" is the only one. I declare that list once, in this header, next to MemberFieldPrefixes, and give it a comment. That lets Set, and probably any later screen check, share it instead of each hard-coding "xmjj". Set matches the record's name against it case-insensitively. A multi-line field refuses only control characters. A one-line field also refuses line breaks and tabs, and each case gets its own message.

While I'm here, the member row bounds appear as literals in CompactMembers (2 and 10), the title combo filling (3 and 10) and the ID duplicate loop (1 and 10). FirstMemberRow and LastMemberRow live in the control-spec header. The ID check and code-list code now include this header, so the constants move here under a comment explaining the row layout, and the literals use them. The ID loop still starts at row 1, since that row is the applicant. The character check that Set calls still needs a look to confirm what it counts as a control character. Tests should cover these cases:
- A newline or tab in a one-line field is refused.
- A newline in xmjj is accepted.
- A control character is refused everywhere.
- Compaction still walks rows 2 through 10.